The simulated machine used by the shell set-up tests (environment, folders, virtual time, screens, window shell, desktop, processes, network, registry, tray, crash log and so on) is defined privately inside one test file. Other shell tests need the same world to launch the app against, and today the only option would be to copy about a hundred lines of wiring. Make the fixture and its shared constants reusable by other test files, keep the set-up tests behaving exactly as they do now, and tidy their long lines to the project's width.

Right now the set-up test file builds a whole simulated machine in a local `ShellWorld` class inside an anonymous namespace. Its constructor points APPDATA into a temp dir, sets SystemRoot, fixes the executable path and installs two screens: a 1920x1080 display at 0,0 and a 2560x720 display at 1920,0. `launch` builds a `ShellApp` from a `ShellPlatform` made of all the sim pieces and stores the result of `setup()`. It also has helpers: `write_prefs`, `log_text`, `log_lines`, which cuts each crash-log line after the " v4.11.13 " marker, and `first`, which returns the index of the first trace entry starting with a prefix, or -1. The constants `kStart` and `kRunKey` and the alias for `sim::make_screen` live there too.

Because all of that sits in an anonymous namespace in a .cpp, no other test can see it. Any test exercising later shell behaviour would have to duplicate the wiring, and copies drift: the member order matters (the shell needs `screens`, the desktop needs the shell, processes and net share `side_clock`), and the destructor's care to destroy "main" and advance time by 30 seconds so the loops finish would easily be lost in a copy.

So I move the fixture, the two constants and a `make_screen` name into a shared test header under the `test` namespace, and this file just includes it and pulls the names in with using-declarations: `test::ShellWorld`, `test::kStart`, `test::kRunKey`, `test::make_screen`. That keeps every test body untouched but for rewrapping. I considered a gtest fixture base class instead, but the tests construct `ShellWorld` as a plain local and sometimes tweak it before `launch`, so a plain class in a header fits the current style with no rewrites. The includes only the fixture needed — sstream, the registry sign-in entry, the posix files and all the sim headers, the temp dir — go with it, leaving gtest and algorithm here.

Things to watch. The header must carry the constants in a way that does not break the one-definition rule when several test files include it; marking them inline or keeping them constexpr is probably the way, and I need to check that. `NoOpener` is nested in the class and should stay so. `log_lines` still depends on the hard-coded version marker; moving it does not change that, but if the marker is absent `find` returns npos and adding 10 wraps round, so a mismatch shows up as odd text rather than a clear failure. I leave that behaviour as it is, since changing it is outside this move. The `make_screen` alias now has to resolve from `test`, so the header needs to expose it there, probably as a using-declaration of the sim function.

Once the file is slimmed down, a few assertions overrun the project's column limit: the expected log line vector in the plain-start test, the init-script port check, the "none readable" check, and the 3031 port check. I rewrap them with no change in meaning.

For verification, the existing set-up tests are the pin: they must compile against the shared fixture and pass with the same expectations — the log line listing both screens, kiosk options like title "Orvex", minimum size 640x240, background 6,8,10,255, the port injection of 3030 or 3031, and the trace ordering from `first`. A second test file including the header would confirm it links cleanly without duplicate symbols.